When a project's region (or parameters) object is replaced and the old one is dropped while the store is still open, the store can keep saving through freed memory. A new object can also land on the old address and take over its row. Replacing and dropping nested objects must be safe, and the new object's edits must persist.

In `adopt`, the store records the object's row in `rows_`, keyed by the raw pointer. It then subscribes to every field with callbacks that capture `this`, the key and the row. Nothing keeps the model alive. If a project swaps in a new `Region` and the old one loses its last owner, the subscriptions in `subscriptions_` still belong to fields of freed memory. Also, `rows_` still maps that address to the old row, so a fresh object allocated there would be taken for the old one and write into its row.

The least invasive fix I can see is to hold a `shared_ptr<const void>` to every adopted model in a new `adopted_` vector, so it lives at least as long as the store. Erasing entries and unsubscribing when an object is replaced would be more exact, but it needs ownership tracking I don't have. The cost is memory held until the store closes. The test should insert a project, replace its region, edit the new region, then reopen the store and check that the name and `emissionRadius` come from the second region.